The class that captures the process's standard error is defined privately inside this one test file. Other tests, such as those covering the echo waits that tests can now shorten, probably need to capture standard error the same way. I want one shared capture helper that every test uses, so the copies don't drift apart.

Today `StderrCapture` opens a `std::tmpfile()` and saves the real stderr with `dup`. It then points `STDERR_FILENO` at the temp file with `dup2`. `text()` restores stderr first, then rewinds and reads the whole file. The destructor restores stderr and closes the file. `restore()` can be called more than once, because it sets `saved_` to -1 after the first call. The new echo-wait path prints `SUBSCRIBE_READY id=...` and skips the marker line when there is none. Tests for that path, and for the v3 publish helpers with shortened `seconds`, probably need this same capture. Copying the class into each test file would let the versions drift apart.

So I move the class unchanged into the `quillon_test` namespace behind `quillon_test/stderr_capture.hpp`. Here I include that header and add `using quillon_test::StderrCapture;`, so the existing test bodies need no edits. The shared version has to keep both behaviours: restoring before reading, and being safe to restore twice. I still need to check whether this file uses `dup`/`close` or the `<cstdio>`/`<unistd.h>` includes elsewhere before I drop any of them. The existing tests here should pass unchanged. They pin down that captured output is complete and that stderr is back to normal after `text()`.